Reading an INI file loads the whole file into memory and decodes it into a vector of every line before parsing, so a huge or hostile settings file costs memory in proportion to its length. Other text inputs, such as the frequency table CSV, are moving to a line-by-line reader. The INI reader should follow: read the file one decoded line at a time, with the same lenient decoding, the same section and key rules, and the same results as today. It should also stay usable for bytes already held in memory.

Today `IniDocument::Parse` takes a `std::vector<std::string>` and walks it with a local `Block* current` pointing at the section being filled. `ReadIniDocument` reads the whole file with `ReadFileBytes`, and `ParseIniBytes` runs `DecodeTextLines` over it, so both the raw bytes and every decoded line are in memory at once. The project now has `TextLineFile`. It finds the encoding in a first pass and then yields one decoded line per `Next`, refusing UTF-16 and taking a `lenient` flag just as `DecodeTextLines` does. I want both INI entry points to feed from it.

The parsing logic itself doesn't change. I only need it to accept lines one at a time, so I am moving the loop body into a member `Add(text)` and keeping the cursor on the document rather than in a local. That gives one set of rules for two front ends: the vector overload of `Parse` and a new overload taking `TextLineFile&`. I could hold a `Block*` as the cursor, but `blocks_` is a vector that grows with `push_back`, and a pointer kept across calls would dangle after a reallocation. The old code got away with it because it re-pointed only right after a push. So I'm storing an index, `current_`, as a signed `long` with -1 meaning "no section yet, lines go to the preamble". Every access casts back to `size_t`. A repeated section name still finds the existing block through `SameName` and appends to it. When more than one block matches, the last match wins, as it did before. Blank lines are still skipped. Key/value splitting still happens at the first '=' and only when the trimmed key is non-empty.

The header needs `current_` added. It should probably also declare `Add` privately so callers can't mix partial state into a document. That still needs a look. `ParseIniBytes` becomes a `TextLineFile` over the bytes with `lenient=true`. `ReadIniDocument` keeps its guard that returns an empty document for an empty, missing or directory path, and then opens `TextLineFile(path, true)` directly instead of going through `ReadFileBytes`. Errors still surface as exceptions, now from the `TextLineFile` constructor: UTF-16, or a file that cannot be read. That should match what callers such as `Workspace::Start` already expect. It's worth checking that nothing relied on `ReadFileBytes`'s own message.

Tests should pin down that a streamed parse equals a vector parse for the same content. The cases to cover are a preamble before any section, a section that reopens, a key with an empty value, and a line without '='. A file whose encoding only shows far past the first chunk should decode the same way. UTF-16 INI must still be refused, and `ReadIniDocument` should still quietly return an empty document for a missing path or a directory.